Several source and test files have lines far wider than the 100-column width the rest of the code keeps to. They include long helper calls, overlay loops, gtest assertions with streamed messages, SCOPED_TRACE string chains and packed tables of test cases. Wide lines are hard to read side by side and in review, and they will fail any width check. Every line in these files should fit within 100 columns, with the project's usual clang-format style. Behaviour must stay exactly as it is: same calls, same arguments, same test cases in the same order.

The encoder-rows test file has a handful of lines that run past 100 columns. PullRows calls PrepareSelection with a nested ComputeFrameGeometry call on one line, and its PrepareOverlay loop sits on a single line. Reference passes ten arguments to test::ReferencePrefilter on one line. The case table in PlanFollowsFilterNumbersStrengthsAndSelectiveCompression packs three aggregates per row. The SCOPED_TRACE there chains many std::to_string pieces. The two pixel-comparison ASSERT_EQ calls stream "x,y" onto the same line. The overlay test builds a PendingPicture with make_shared inline. The overlay, prefilter and blend sources and tests have the same kinds of lines. The project-wide PrepareOverlays loop is one of them, and so are ColourChannels' return, the TBlendTable delta assignment, and the memcpy calls in FilterInBands.

Nothing is broken in behaviour. These lines were simply written to a wider limit, probably around 120 columns, than the 100 the code is meant to keep. The cause is width alone, so the fix should be mechanical. I want to run the formatter at 100 columns over the affected files instead of wrapping by hand. Hand-wrapping would give a different break style in each file, and the next formatter run would undo it. Splitting expressions into named temporaries or helper functions would also shorten the lines, but it changes the code's structure and widens review for no gain. So I keep every expression as written and only move the breaks.

A few spots need a check that the result still reads well. The aligned case tables are one. With the narrower limit, the formatter realigns the columns. For example, the filter-plan cases go from three per row to two, and the prefilter mirror table shifts which entries share a row. The trailing comments in the overlay position and opacity tables have to stay attached to the same entries. The "9.9 and 16.08" and "ties 2.5, 3.5 to even" notes stay on their rows, and the 0.3f note stays on its own line. The streamed message after ASSERT_EQ moves to a continuation line, and the test must still report the failing coordinates. SCOPED_TRACE chains break after a + operator, so the trace text stays the same. Short loop bodies such as the PrepareOverlay calls move under their for without braces. That is fine as long as each is still a single statement.

I also confirm the long TBlendTable assignment wraps only after the = sign. The cast and RoundHalfEven call stay intact, so the single-precision rounding is not touched. The memcpy size in FilterInBands stays 3 * static_cast<std::size_t>(source.Width()), only on a continuation line. The PictureOverlay helper's parameter list reflows, but the default opacity of 100 is unchanged.

Other files probably have long lines too, and I should sweep the whole tree with the same settings rather than stop at these. If the project keeps a format config, its column limit must say 100. Otherwise the next automatic run would put the old layout back. That still needs a look.

No new test is needed, since nothing observable changes. What matters is that the existing suites build and pass with the same results, and that the case tables keep the same entries in the same order. A second formatter pass over the touched files should then produce no further edits. If a CI step checks formatting or line width, it should go green on these files after the change.